The tom voice costs more CPU per block than it should. The rumble layer and the voice's tuned filter each run as a separate full-block pass, and each pass is a serial per-sample recursion. The CPU cannot overlap them, and the passes use extra scratch memory.

The hat voices have already been reworked so that their stages run side by side, sample by sample. The tom should get the same treatment, so that a kit full of toms is cheaper to run. The output must stay the same as it is now.

Today `Rumble::process` does three things in one call. It fills `out` with pink noise and scales it by the smoothed level taken from the arena. It then runs one loop in which an envelope follower tracks `std::abs` of the exciter, multiplies it into the noise, and feeds the result through two first-order low-passes. Their states are copied into locals and written back to `envelope`, `lowCutState` and `highCutState` at the end. The filter class below it, which has `setControls (frequency, q, sustain)`, likewise only offers a whole-block `process`. So the tom voice has to finish one block-long recursion before it starts the next. Each recursion is a dependent chain, and the latency adds up instead of overlapping.

I want to follow the pattern the hats now use. I will split `Rumble::process` into two parts. `renderNoise` keeps the vectorisable noise-and-level work, with its arena frame now at function scope. A small by-value `Run` carries the attack and release coefficients, the two low-pass coefficient sets, and the three states. `beginRun` computes the coefficients once per block, exactly as before, and `endRun` writes the states back. The filter gets a matching `Run` holding b0, b1, b2, a1, a2 plus s1 and s2. Its `processSample` must reproduce the arithmetic of `process` exactly. I am not keeping a combined entry point, because the caller has to thread the filter's sample and the rumble's sample through one loop. The header now uses `std::abs` inline, so it needs `<cmath>`.

There are some edge cases. Since a `Run` works on copies, a caller that skips `endRun` silently loses state. A block with n of zero must leave the state unchanged. After this change the tom voice's render loop has to move to `renderNoise`, then `beginRun`, the interleaved loop, and `endRun`, and the filter's `processSample` still needs its definition in the source file. A test should render several blocks of varying size, with sustain and cutoff changes between blocks. It should check that the output matches the old block path sample for sample, or within float tolerance, and that the state carries across block boundaries.